Opening a shopping list with thousands of articles is slow. Today the stored list text is copied out of the preference store as a whole before it is parsed, and the article list keeps growing while it is read. Long lists should load without the extra copy and the repeated growth.

Right now leseArtikelListe takes a const QByteArray&. That forces KorblyPageState::leseArtikel to call getStringUtf8 first, which copies the whole SQLite text into a QByteArray. Only then does the SAX parser run over it, appending records one by one. If I have the header take a QByteArrayView, a caller can pass bytes straight from sqlite3_column_text with no copy. Existing callers that still hold a QByteArray keep compiling, because it converts to a view implicitly. To get the bytes without that copy, the store needs a callback-style read. The view is only valid while the statement is stepped, so returning a view is not an option. For the same reason the caller has to copy the text out inside the callback when the parse fails, so it can keep the unreadable value afterwards.

Since I am in the parser anyway, I can reserve the article list by counting '{' in the input. That count can be too high, because nested objects and braces inside strings also match. Over-reserving is fine. Tests should check three things: a long list round-trips intact, a malformed value still sets fehlerhaft and is kept as unreadable, and an absent key yields nullopt.